When listing deposits fails because the wallet is not ready, the message says "not ready to send: ...", which is wrong and confusing for a command that sends nothing. The same happens when the sync run before the listing, or a fork refusal, cannot go on. Worse, when the node holds the wallet's tip block but refuses to give its hash, or answers with something that is not a hash, the listing claims the node's chain changed. A non-hex text hash can also end up in a cursor. Listing errors should name the listing, report a node's refusal as a refusal, and never hand out a malformed hash.

Today every listing failure that means "not ready" is built with `WalletError::not_synced`. Judging by the test that expects "not ready to send: no block N on the node", that renders as a payment failure. The helpers `require_tip`, the rewind below the scan floor in `finish_listing`, the missing rewind hash, the missing hash for the last row's block (with the bare text "block hash"), and the missing horizon hash all produce it. The error type is gaining a `NotReadyTo::ListDeposits` variant with a `listing_not_ready` constructor, so I'll route all of these through one small local `not_ready` helper that builds that error. It keeps the call sites short and makes "what waits" the listing everywhere in this file. While I'm there, the last-row message becomes "no block H on the node", matching the others.

Errors that come from elsewhere need the same relabelling. `w.fork_refusal()` is shared with other answers, so I won't change it at its source. In `prepare_listing` I'll pass it through `util::as_listing_failure`, which rewrites only a NotSynced and leaves other kinds alone. The command runner does the same for `sync_unreported`, and `received_by_address` does the same for its fork refusal.

The bigger problem is in `ask_hashes`. The tip check treats three different situations as one: an error from getblockhash, a non-string answer, and a string that differs from the stored tip hash. Each returns "the node's chain changed ... the next sync catches up". But if the tip height is at or below the node's block count, the node holds that block. An error there is a refusal, and a sync will not fix it. Only another hash at that height, or a tip above the block count (a shorter chain), really means the chain moved. The per-height loop already draws this line, using `refused_hash` for heights at or below the count. So the right fix is to judge the tip the same way rather than invent a separate rule.

The loop also accepts any JSON string as a hash. A string that is not 64 hex digits can't be compared with a block hash meaningfully, and it can't safely go into a `DepositCursor` text. I'll pull the per-answer judgement into one function, `read_hash`, returning an optional hash and an optional refusal. It accepts an answer only if it is a string passing the hex64 check. Otherwise, at or below the block count, the refusal is the node's error, or an Internal "the answer is no block hash", wrapped by `refused_hash` so getblockhash and the height are named. Above the count it yields neither, meaning missing. The tip uses it too: a refusal is returned as is. A missing hash or a mismatch becomes the listing's chain-changed NotSynced. The loop then just stores the hash and records any refusal.

Edge cases I need to get right. A tip refused exactly at the count is a refusal, not a change. A refused or numeric answer when the count reads one below the tip is a chain change. A chain really shorter than the tip is a chain change. A non-hex text at the cursor's height or at the horizon's becomes Internal through `refused`, instead of landing in a cursor. The header comment on `NodeHashes` should say the tip is asked like any other block.

Tests should pin each of those rows: the node error or an Internal error naming the block, versus NotSynced, for the tip at, below and above the count, for a replaced tip, and for non-hex answers at the cursor and horizon heights. The existing Missing expectation changes to "not ready to list deposits: ...". Unit tests on the error type should check that `as_listing_failure` relabels both the sync and the plain NotSynced, passes Internal through unchanged, and that `as_payment_failure` still turns a listing NotSynced back into "not ready to send".